The headless screenshot mode can capture the main window or a given project node, but not a help page. We want a way to capture the manuals window opened at a named topic, anchor included (for example 'table.html#codes'), at the requested size. This matters for documentation and for checking help pages. An unknown topic must end with exit code 2, name the topic in the error message, and write no image.

The screenshot path already handles a node of the project and the whole window, and the existing test checks PNG sizes and that no settings are written. Help pages are the piece still missing. I mean to accept `--help-topic` alongside `--screenshot` and `--size`, open the manuals window at that page, and grab it instead of the main frame. Topics carry a fragment, so I have to split off the anchor, check that the page file exists, and then scroll to the anchor. The failure path follows the rule for a missing node: exit code 2 and a message on stderr. Here the message names the topic, and the check happens before anything is rendered, so no empty or stale PNG is left behind.

The test runs the demo project twice. The first run, with 'table.html#codes' at 900x600, should exit 0 and give a 900x600 PNG. The second, with 'nosuch.html' and no size, should exit 2, mention 'nosuch.html' in stderr and leave no file. I should probably also check how the help folder is found in a bare test home.